Reading the word under the review cursor cuts a decimal number at its comma. On "obsah je 3,14159 cm", the word at the 3 is read as just "3". A number written with the user's regional decimal separator should be read whole, so that the screen review speaks numbers the way people write them. Word reading should also follow one shared rule instead of each place keeping its own copy.

Today ScreenCopy has two private helpers in an anonymous namespace. IsWordDelimiter ends a word at CR, blank or comma. IsWordGap treats blank, CR and LF as gaps. WordAt reads forward until a delimiter, so "3,14159" stops at the comma and gives "3". NextWordStart skips non-gaps, then gaps; PreviousWordStart goes back over gaps, then non-gaps. The input dialog has its own blank-only WordStep and its own IsDelimiter, so the rule is copied in several places. The fix is to move the rule into a shared base::WordRule, held as a member and built from the decimal separator. ScreenCopy then only forwards WordAt, NextWordStart and PreviousWordStart to it. I avoid special-casing the comma inside the old helpers because the separator is regional, and the dialog needs the same logic.

The constructor now takes a decimal separator. Every caller has to pass one, probably from TalvorCommands' DecimalSeparator(), and the tests pass ','. The header comment says a word now also ends where digits meet letters, and at a comma that is not part of a number. The tests should pin these cases: WordAt(9) returns "3,14159". Word steps still treat "12," as one word and cross line breaks. A position far into a full screen still yields "w23".